Several signing test files each hand-roll the same setup for faking zenity. They create a bin directory, write an executable script into it, prepend it to PATH, set DISPLAY, and later try to put PATH and DISPLAY back. Every copy restores the environment a little differently, and some not at all when a test fails early. The shared signing test environment header also ought to give way to the common test support under one namespace. What we want is a single way to put a scripted program on PATH for a test that always restores the environment. Then the tests stop leaking PATH and DISPLAY into each other.

In the inspect test's SignerDialog case, the zenity setup is inline. It builds root_.base() + "/bin", creates it with signing_test::fs::create_directories, writes a script that dumps its arguments into "$0.args", and chmods it to 0755. It saves PATH, prepends the bin directory and sets DISPLAY to ":99". After displayCAdESignature runs, it restores PATH and unsets DISPLAY by hand. If anything between the setenv and the restore aborted the test, for example a fatal assertion added later, PATH would stay polluted for every test that follows in the same process. The select-certificate test's ScriptedDialog and the picked-files fixture repeat the same pattern with their own directories and DISPLAY values (":97", ":91"), and each restores slightly differently.

I'm moving all of them onto a shared RAII helper from testing/script_on_path.h, kvtest::ScriptOnPath. It takes a directory, a program name, the script body and a DISPLAY value, installs the script, adjusts the environment, and undoes that in its destructor. Its file() accessor gives the script path, which I need because this script writes its arguments to script + ".args". Alongside this, the old signing/signing_test_env.h include goes away in favour of testing/signing/service_fixture.h. The signing_test namespace uses become kvtest, covering Base64, Narrow, Wide, OpensslPrint, ReadFile and VellocTest.

I hold the helper in a unique_ptr rather than as a plain local. The test reads the .args file after the dialog call, and I want the environment restored before the assertions run, not at the end of scope. So I call zenity.reset() right after displayCAdESignature and copy file() into a local string first, because the object is gone by the time I read the args. A scoped block would also work, but it would need the result declared outside the block, which is clumsier. The script body and ":99" stay as they are, so the recorded arguments and the assertions on "Signer: ", "Test GOST 2001" and the purpose OID should not change.

The other call sites change the same way. ScriptedDialog holds a ScriptOnPath member and keeps only its KV_ZENITY_* variables. SelectCertificateTest can now derive from VellocTest instead of duplicating its SetUp. The picked-files fixture resets its helper in TearDown. The shared support seems to rename RunCommand to RunJoined, and MakeTempDir callers appear to pass fully prefixed names such as "kv-signing-chosen", so those call sites need updating too. I still need to check that nothing else includes the old header.

For verification, SignerDialog should still show that the scripted zenity received the signer, subject and purpose lines. The broader check is that after each fixture tears down, PATH no longer contains the fake bin directory and DISPLAY is cleared. A focused test of ScriptOnPath itself, including restoring a PATH that was unset beforehand, would pin that behaviour down.